The WebSocket sources have drifted from the project's formatting style. Some calls run past the line-length limit, and others are wrapped where they would fit on one line. Running the formatter over these files should leave nothing to change, so format checks and later diffs stay clean. Behaviour must stay exactly as it is.

In `WebSocket::StartRead`, the `async_read` call with its `bind_front_handler` sits on one line that is too long. In `StartClose`, the `async_close` call puts its first argument on the opening line and lines the lambda up under it, which the formatter would lay out differently. The session class in the companion file has the opposite problem in places. Its `asio::post` lambda, the `idle` timer construction and the `async_close` handler in `Close` are broken across lines that fit the limit. The `decorator` option and the `Read` lambda are indented in a way the formatter rewrites.

I'll apply the project's formatter configuration rather than hand-tune each spot, so the output is reproducible and a later run changes nothing. This is whitespace only. Every lambda capture (`self`, `done`, `text = std::move(text)`, `protocol`), every handler body and every argument order must come through unchanged. I'll check that no token moves beyond line breaks. Other files may need the same pass, probably by running the formatter across the tree. There is no new behaviour for a test to pin down. What matters is that the formatter check yields no diff and the existing WebSocket tests still pass untouched.